Vibrato, auto-vibrato and arpeggio offsets move the pitch in a consistent direction only for linear-period modules. In Amiga-period modules (flags 0) the same offset is applied to the period with the opposite effect, so vibrato starts off the wrong way relative to the reference player. The offset should mean the same thing in both period modes, and vibrato under Amiga periods should be covered by the reference cases.

The per-tick periodDelta is written by vibratoStep, tickArpeggio and autoVibratoStep, and pitchStep reads it differently per mode. For linear periods it computes octaves from 4608 minus the period plus periodDelta, so a positive delta raises the pitch. For Amiga periods the delta is added to the period, which lowers the pitch. vibratoStep sets the delta to -d for a non-negative position, which is right in one mode and reversed in the other. Patching the Amiga branch alone would leave the field ambiguous. I would rather make periodDelta always something added to the period. That means negating the vibrato result, making the linear arpeggio -64 * n, making auto-vibrato subtract, and having the linear path use 4608 minus the summed period. The clamps on octaves stay as they are.

The unit tests for vibratoStep, autoVibratoStep and pitchStep have to flip sign. For the linear case the delta is now -768 and yields the same step. In the "amiga_periods" reference case I add a vibrato E(0x4, 0x6C) at row 14 running through row 15, move the note-off to row 16, and lengthen the case to 18 rows. Vibrato's direction on Amiga periods is then pinned against the reference output.